The encoding settings dialog can only run its own encoder, even though exports through the export queue exist. A user should be able to pick an output format such as MP4 with H.264 or MKV copy in the dialog, set the quality and picture size, and have "Start Encoding" queue exports. The export should come from a recording the main view hands over, using all of its part files, or else from each listed file. The choice should stay in the current settings. Without this, exporting a multi-part recording from the dialog is not possible.

Today the dialog model copies its edits into the current encoder settings in beginStart and then defers entirely to m_run.checkStart. That check is built for the dialog's own encoder, including an overwrite question for the first output. Nothing in the model knows about output choices, and it has no way to hold a recording with several part files. Its source text is only a listed file's path.

I plan to keep the chosen format, quality and size in m_settings through setOutput, so they persist through initialize like the other settings. I will add an optional recording. When one is handed over, exportJobs builds a single spec from it with ExportOfRecording. Otherwise it builds one spec per listed job with ExportOfFile. If the recording spec comes back with no part paths, I will treat that as nothing to export. The test pins this case with a part name like "../../etc/pw". Listing a source file clears the recording, because the files listed are then what gets exported. The source text becomes the first part path plus a count of the other parts.

I am not reusing m_run.checkStart for exports. Its overwrite question does not apply, since the export takes a free name. Its checks are also about the encoder run, not about the export queue. So beginStart branches early on IsExportChoice. It marks the request as exporting and uses ExportPreview for the preview. It reports Running if a run is in progress, NoSources if exportJobs is empty, InvalidFolder if the destination does not exist, and Ok otherwise. The current settings are still assigned before the branch, so the choice sticks. The test should pin these points: the check order and preview text, the job fields for a listed file and for a handed-over recording, that an existing output file still gives Ok, and that the choice survives initialize. The dialog itself also needs combo and spin boxes wired to setOutput.